The block field table (names, ranges, kinds, and the get/set operations on the raw 16-byte parameter block) lives in the command-line tool, yet it only describes the protocol's block layout. Other parts of the project, such as the device simulator, cannot use it without depending on the CLI. It should belong with the protocol code and be tested there. The CLI keeps only the text side: parsing values and listing field names.

Today the CLI's block_fields header holds both sides of the field table. One side is protocol knowledge: BlockFields, FindBlockField, FieldValue, SetFieldValue, and the byte offsets each field maps to. The other side is CLI text handling such as ParseFieldValue. The device simulator also hard-codes 15 for the MAXPWR index instead of using block_offset::kMaxPwr. I am splitting the header. The table and the raw get/set move under protocol. The CLI keeps a field_text header for parsing and naming. Every CLI source that includes the old header switches to field_text. The usage error for an unknown field stops repeating the name list by hand and builds it with FieldNames(), so the message cannot drift from the table. The simulator's constant switches to block_offset::kMaxPwr.

The BlockFields round-trip test moves to the protocol block tests and gets its own odd block, kOddBlock. That block holds bytes the window's encodings would not give back: BUP 0x33, unused flag bits set, OT_MAX 0, and a MAXPWR byte outside the percent range. For each field the test must check that the value reads back and that at most one byte changes (three when max exceeds 255), and then once that the flag bits stay independent. In the FLAGS byte 0xF7, setting OVERTAKE and clearing MASTERF must give 0xFE. The CLI test file loses this test and its include. Its header comment should then stop mentioning field edits.